The mark-tool tests set up "both tools painted red" by hand in several places. Each time they build an RGB red colour and give the round tool a red fill with no stroke, and the cross tool a red stroke with no fill. The same five lines appear in two tests, and a shorter copy sits inside a loop. That makes the tests harder to read, and the setups could drift apart. The aim is one shared way to put both tools into this dialog-chosen paint. What each test checks should stay exactly as it is, so the tests read as intent rather than setup.

Right now the MarkToolTest fixture gives tests helpers such as LogCount and the centre-of-rect helper, but nothing for paint. In AClickResetsTheOtherToolsPaintAndUsesItsOwn and in ToolsKeepTheirPaintUntilAnotherDocumentIsCurrent, each test builds a local AIColor with kind kThreeColor and rgb {1, 0, 0}. It then calls SetMarkPaint twice, giving the cross tool no fill and a red stroke, and the round tool a red fill and no stroke. The second test repeats those two SetMarkPaint calls inside its loop over Change so each iteration starts from a painted state. It uses the same local `red`. The state is always the same: the paint a dialog could produce, meaning a red round mark and a red plus without a square.

I'll add two static helpers to the fixture. Red() returns that colour, and PaintBothRed() applies both SetMarkPaint calls. It fetches tools 0 and 1 from CutPlugin::GetInstance(), so it needs no arguments. I'm keeping the tool-by-index lookup in the helper, not passing the tools in, because the tests already treat index 0 as round and index 1 as cross. The tests still keep their own `round` and `cross` locals for later assertions. Making Red() a separate function rather than a constant keeps the colour available if a test later needs to compare against it. One detail: the old code painted cross first and then round, and the helper does round first. Setting one tool's paint should not depend on the other's, so the order probably doesn't matter, but I should check that SetMarkPaint has no cross-tool side effects.

Inside the loop, the helper must run before the document is opened or closed, exactly where the inline calls were. The test is pinning down that a tool keeps its paint until another document becomes current, so the reset has to happen before the change. After the change, the local `red` variables are no longer needed in either test.

In the same spirit, the regmark corner and auto tests are getting a shared helper, AddLockedOrHiddenMarks, for their locked-or-hidden Regmark layer setup. This part is only a refactor. The existing assertions stay untouched, and the tests should pass unchanged.